Deleting a server from the tree leaves a problem for anything that still holds that server's shared record, such as a pane or the current selection. The record keeps pointing at settings, data and plug-in objects that the engine has already freed, so a later read goes through dangling pointers. When a server is deleted, any remaining holder should instead find a valid record that keeps its handle and plainly shows the server is gone. A plug-in's panes should also be listed after the other nodes under a server, and should leave with their plug-in when the server type changes.

Today DeleteServerNode, when asked to delete the server, clears the node's children and sets the proxy's server to null. It does not touch the MonitoredServerInfo itself. The record is shared, so a pane or the selection can keep it alive after the engine has freed the objects its settings, data and plugin fields point to. The existing delete test hides this. It calls a.reset() before clicking Delete and then, of the record, only checks that the weak pointer to it has expired. So it never looks at what a holder that outlives the delete would see.

My fix is in DeleteServerNode. When deleteServer is true and info is non-null, I set info->settings, info->data and info->plugin to null before the children are taken down. The handle stays as it is, so a holder can still tell which server the record was for, and the nulls tell it the server is gone. The other approach would be to find and detach every holder, but a record any pane may share has no central list of holders. Nulling the fields at the one place deletion happens is simpler and covers holders I don't know about. When deleteServer is false, the record stays untouched, and the info check keeps a node with no record safe.

In the delete test I stop resetting `a`. Instead I lock the weak pointer into a strong reference that stands in for a pane, then click Delete. Then I check that the record's handle still equals a->handle and that settings, data and plugin are all null. Only after dropping that reference do I expect the weak pointer to expire. The checks that nothing is left enabled and that no question is asked stay as before.

I also want a test for plug-in panes. I add a RecordingPane to a server's data between BeginUpdate and EndUpdate, then build the tree. The children should be kWithValid followed by "Pane", and the proxy at index 8 should report RV_PANEOWNER_PLUGIN and the pane's window. Then I switch the type with ChangeSelectedServerType to the null-port plug-in and expect RV_OK. The children should become Players, Rules and the fixed nodes, so the old plug-in's pane and its Join and Buddies nodes are gone.